A spec whose list items are nested very deeply can crash the parser. Clause building walks each item tree recursively, so the stack depth grows with the nesting depth, and a pathological or generated file with many thousands of levels overflows it. Loading any well-formed spec should succeed however deep its lists go. The GIVEN, OTHERWISE and PENDING rules, clause order, identifiers, conditions and content hashes must all stay exactly as they are today. A test should show that a list nested twenty thousand levels deep loads and produces the expected clauses.

Today the clause builder recurses at three points. `flatten` turns a `PendingItem` tree into the pre-order `FlatItem` vector by calling itself for each child. `count_clauses` recurses over that vector to size the output. `append_clauses` recurses too: a GIVEN passes its text down to each child, and a clause emits itself and its OTHERWISE fallbacks, then recurses into its other children with no condition. Each nesting level costs at least one stack frame, and with the lambdas in `for_each_child` probably more. That is why deep input overflows the stack.

The flat pre-order layout already holds everything a loop needs. `descendants` gives the end of each subtree, so I can walk the items in order, which is also the clause order, and keep a heap-allocated stack of open ancestors, popping entries whose end is at or before the current index. The nearest open ancestor is all an item needs to know. If there is none, the item is a root and takes the caller's `condition`. If it is a GIVEN, the item takes that GIVEN's text. If it is a clause, the item takes no condition. A GIVEN's text is moved out of its item when I open it, so the ancestor record has to own that optional string. Raising the thread stack size would only move the limit. Keeping `for_each_child` with an explicit stack would just be a clumsier form of the same loop. So I'm dropping `for_each_child` and keeping only a small subtree-end helper.

The edge cases have to match the old behaviour exactly. An OTHERWISE is a fallback, and is skipped together with its whole subtree, only when its parent is a clause. An OTHERWISE at a root or directly under a GIVEN still becomes a clause of its own, as it did before, because the old code handed every GIVEN child to `append_clauses`. An inner GIVEN's text replaces the outer one, since only the nearest ancestor is consulted. Nested clauses do not inherit PENDING, while fallbacks take the clause's `pending` and severity as they did. I only push a clause onto the stack when it has descendants. A GIVEN is always pushed, which is harmless. Emitting one clause with its fallbacks moves into a non-recursive helper that scans only its direct children, so the total work stays linear.

Since the recursive parts go, I'm also making the entry point take a range `[first, last)` of roots instead of a single root. That way the parser can hand over all queued top-level items in one call. `build_clauses`, `PendingItem`, `flatten` and `count_clauses` serve only the old recursive path, so they go, along with their header declarations. The header comment on `FlatItem` should say that nesting depth costs no stack. The parser's call sites and whatever used `count_clauses` for reserving still need a look, and will probably reserve differently or not at all.

While rebuilding the clause constructions I'm switching to designated initializers for `Clause`. That avoids the positional argument list, whose order was easy to get wrong. I'm building the id and hash before the text is moved out.

The test should pin down a list twenty thousand levels deep with a GIVEN every hundred levels, indented with tabs to keep the fixture small. It should check that the load succeeds with one section and that the clause count is the levels minus one per GIVEN. It should also check the first and last ids and the last clause's source line. Finally, the clause right under a GIVEN should carry its text as the condition, while the clause below that one has none. That proves a GIVEN scopes its children only.